When the GUI tests run, the windows under test write their recovery copies into the developer's real state folder. This leaves stray files behind and can mix test data with real recovery data. Test runs should keep that state inside their own temporary folder.

Today makeGtkConfigWithoutAnimations creates a temporary "verbolt-gui-XXXXXX" folder with mkdtemp. It writes a gtk-3.0 settings.ini that turns animations off and points XDG_CONFIG_HOME at that folder. Only the configuration location is redirected. XDG_STATE_HOME is left alone, so when a window under test saves a recovery copy, it probably resolves to the user's normal state folder, likely ~/.local/state. That means the tests touch real user data and may also pick up leftovers from earlier runs.

The simplest fix is to set XDG_STATE_HOME in the same place, pointing at a "state" subfolder of the temporary directory. Then one folder holds all of the tests' settings and state, and the existing cleanup of that folder covers both. I'll also update the function's comment to say so. I don't create the state subfolder here. I assume the code that writes recovery copies creates its directories as needed, but that still needs a check. A test should confirm that the recovery file lands under the temporary directory and never in the real state folder.